The chart view has no note-density graph, so it is hard to see where a chart gets busy. A density graph should draw in each frame, above the grid and below the position bar, selection and status overlays, so those overlays stay readable on top of it.

Right now kLayerOrder is a fixed std::array of eleven LayerPainter function pointers, painted back to front. The order is wave, beat, pause, arrow, grid, position bar, selection, status, practice effects, autoscroll mark, recording. Nothing in that list draws density, so a painter has to be declared next to the others and placed in this table. I'm adding paintDensityGraph to the header with the same (const FrameContext&, Renderer&) signature so it fits the LayerPainter alias. I'm not calling it from inside another layer such as paintGridLayer, because a separate slot keeps its depth explicit and lets it be reordered later.

Its slot goes right after paintGridLayer and before paintPositionBar, so it covers the chart content but the bar, selection and status draw over it. The array size has to go from 11 to 12. The definition of paintDensityGraph still needs writing somewhere, probably alongside the other painters. A test should pin the order: the density graph sits between grid and position bar, and every other layer keeps its relative position.